The app never marks the user as away when they stop using the computer. The OSCAR session stays "available" while they are idle or gone, so contacts think they are there and expect replies. We want the user's presence to go to away automatically after a period of inactivity, and to come back when they return. This component has to be owned by the app graph and live as long as the signed-in client.

AppGraph builds every long-lived service in its constructor and tears them down in an explicit order in the destructor. OscarClient is built after the secret store, and the services that use it follow: EncryptionManager, FileTransferManager and ChatRoomClient. The destructor resets the consumers before the client and calls the order out in a comment. The idle-to-away logic is a new AutoAway class, probably defined in app/autoaway.h. It needs the client so it can change presence, so it belongs in the graph on the same pattern. It takes a raw OscarClient pointer and does not own it.

The header declares autoAway right after oscarClient, so it is built directly after the client and before encryption. In the destructor I reset it after encryption and before oscarClient, so it is gone before the client it points at. That keeps any timer or signal it holds from firing on a dead client. I also update the order comment. The header needs a forward declaration and the member. The .cpp includes the new header so the unique_ptr destructor sees the full type. A test should build AppGraph with stub seams, check that autoAway is non-null, and check that destroying the graph does not crash.